When a scan reuses a cached key entry whose file facts are unchanged, it can keep a stale "has passphrase" flag. A key that an earlier scan wrongly took for protected stays that way after a chmod. The scan should reflect the key's real protection state wherever the private key format can tell.

In scan, when a cached entry matches the public key path and sameFileFacts holds, the code copies the cached entry over key->entry wholesale, including hasPassphrase. The trouble is that an earlier scan may have recorded a key as passphrase-protected when the tool actually refused it over its loose mode. Fixing the mode with chmod does not change the facts the cache compares, so the wrong flag survives every later scan. I don't want to widen sameFileFacts to include the mode. That would throw away the whole cached entry and re-read the public key just to correct one flag.

My plan is to keep reusing the cache, then, when the key has a private file, ask KeyProtection::ofFile about privatePath. If it gives a definite answer, that overrides hasPassphrase. When the format can't say, it returns nothing, and then the cached value stands. A test should seed a cache entry marked protected for an unprotected key with unchanged facts and check that the scan reports no passphrase.